Several test files in the processing and document suites each define their own small picture-building helpers. One makes a one-colour ARGB32 picture, under the names Uni or ImageUnie. Another, Motif, makes a patterned picture whose pixels all differ from their neighbours. The document tests also build scales and write small files by hand. These copies can drift apart, and every new test file is tempted to paste them again. I want one shared set of test helpers that all these suites use, and I want every test to keep checking exactly what it checks today.

In this file the anonymous namespace opens with two helpers. Uni(w, h, c) builds a QImage in Format_ARGB32 and fills it with c. Motif(w, h) sets each pixel to qRgb((x*37 + y*11) & 255, (x*5 + y*71) & 255, (x*y*13) & 255), which gives neighbouring pixels different values. The grey-level, inversion, white-balance, refusal and pixellisation tests all call these. The combination test file has byte-identical copies of both. The false-colours file has Uni, and the document file has the same function under the name ImageUnie. The problem is plain duplication under two names for the same thing. Nothing is broken yet, but a change of pixel format or pattern in one copy would quietly make the suites disagree.

I'll move these into a shared test support header, images_essai.h under support/, and name the helpers ImageUnie and ImageMotif. I'm keeping ImageUnie because the document tests already use that name, so that file only needs the include. ImageMotif follows the same naming. I considered keeping short local aliases such as Uni forwarding to the shared helper, but that keeps two names alive for one thing. It's cleaner to rename the call sites. The rename is mechanical: every Uni becomes ImageUnie and every Motif becomes ImageMotif, with the same arguments.

The key constraint is that the shared helpers behave exactly like the ones they replace. That means the same ARGB32 format, the same fill, and the same pattern formula. Several tests depend on that. The Pixellisation test that brute-forces the block at column 3, row 2 compares against whatever Motif produced. InvertingTwiceGivesThePictureBack needs a picture that one inversion changes so that EXPECT_NE(image, origine) holds. StepZeroKeepsThePicture compares Pixelliser(image, 0) with the input. The uniform cases compare full QImages with operator==, so the format has to stay the same too. The "every pixel differs from its neighbours" comment in this file currently sits above Motif. Once Motif leaves, it ends up above the CasGris struct, where it no longer fits. It should probably move into the shared header next to ImageMotif.

Carte stays local because only the white-balance tests use it; it just switches to ImageUnie. The CasGris, CasRefus and parameterised suites are unchanged apart from the helper name. The local helpers sit in an anonymous namespace, and the shared ones will probably be plain inline functions in the header. I need to check that no local function with the same name is left behind to clash with them.

The same cleanup applies to the other files. The combination tests drop both copies, and the false-colours tests drop Uni. The document tests drop their local ImageUnie. In the same pass they gain echelles_essai.h, whose Longueur and Cartesien helpers replace hand-filled TEchelle structs, and fichier_essai.h, whose EcrireFichier helper replaces the QFile open, write and close sequence. Those helpers must set the same fields, including the empty third UniteY entry and the trailing 0 in OrigineY, so the expected bytes stay the same. The build files for the test targets probably need the support directory on the include path, and possibly a new source file if the helpers aren't header-only.

No new test is needed. What pins this down is that every existing expectation still passes unchanged. The pixel values, the brute-force block mean, the refusal messages and the byte-exact document output all depend on the shared helpers reproducing the old pictures exactly.